When a game starts or the map moves up to a new level, nothing on screen tells the player which level they have reached. A "LEVEL n" banner should appear for about two seconds at the start of every level, counting down while play continues.

MoveWorld updates g_LevelMap with the player's speed, then calls SetDifficulty and scrolls the layers. The map's level can rise during that update, but the game state never notices the change, so the drawing code has nothing to base a banner on. I want the banner timer to be run from MoveWorld, right after g_LevelMap.Update, so that it only runs while the world moves. Each tick it calls CountDown on g_Game.levelBannerTime. It then compares g_LevelMap.GetLevel() with g_Game.bannerLevel, and on a mismatch it records the new level and resets the timer to LEVEL_BANNER_TICKS. Comparing against the stored level is better than hooking into wherever the map steps its level. It also covers the very first level, as long as bannerLevel starts out different from the map's level, which still needs a look in the reset code.

The order matters. The countdown runs before the reset, so a new banner starts at the full count and is not trimmed by a tick. A test should show the banner is visible after 39 ticks and gone after 40. It should also show that forcing the map to its level end re-arms the banner with the next level's number, for several levels in a row.